The call watchdog does not handle a paused process well. Today it leaves out time during which its own thread did not run, but it checks for calls only at its long sleep period. As a result, a stop during a call (SIGSTOP, a debugger, a suspend) can still be counted against the call limit, and a call that really hangs may be noticed late. What is wanted: only time the process actually ran counts toward the limit, and a genuinely hung call is reported soon after the limit. Watching around every call must not add its own wakes on the UI thread, and Windows needs this as much as POSIX.

On Windows, `WindowsWatchdogSystem` gives the watchdog thread `Now()` and a `WaitUntil` that sleeps in `WaitForMultipleObjects`. That sleep ends at the deadline or on one of two events: `report_box_closed` and `report_begun`. With no call running, the watchdog sleeps up to `kLookPeriod`, which equals `kCallLimit`, and a new call does not wake it. So the watchdog only notices a call at its next regular look. By then it cannot tell whether the elapsed time was spent running or stopped, and a long stop can pass unseen.

The watchdog header now defines a `CallAlarm` interface. The UI thread arms it as a call starts and disarms it as the call returns. The alarm wakes the watchdog `kUnwatched` later, and from then on the watchdog looks every `kCallLook`, so a look that arrives late reveals a stop. On Windows I'll make `WindowsWatchdogSystem` implement `CallAlarm` with an auto-reset waitable timer created in `Prepare`, adding it to the `Prepare` success check, and make the timer a third handle in the wait. `Arm` sets a relative due time. Windows takes relative times as negative values in 100 ns units, so I convert the milliseconds through a `std::ratio<1, 10000000>` duration and negate the count. `Disarm` cancels the timer. `StartCallWatchdog` passes the system to `MeterCallWatchdog().UseAlarm` before the watchdog thread starts, because the header says the alarm must be set before the first call. I considered signalling one of the existing events from the UI thread at call start, but that wakes the watchdog on every call. A timer that is almost always cancelled before it fires costs one system call and no wake, which is what the UI thread's path needs.

Edge cases come next. `SetWaitableTimer` on an armed timer simply replaces its due time, so re-arming needs no separate cancel. Because the timer is auto-reset, a wait it ends consumes the signal and it does not keep waking the loop. If it fires while the watchdog is already awake, the next wait returns at once, which is just an early look. An `after` of zero milliseconds would give a due time of zero, but `kUnwatched` is far above that. The POSIX side does the same with a `timerfd`, and the reading-pacer changes are separate. The watchdog logic that handles late looks still needs a look to confirm that it excludes the gap.

A test with a fake system and a fake alarm should check the following. `CallStarted` arms the alarm with `kUnwatched` and `CallReturned` disarms it. A stop after the first `kUnwatched`, during a call shorter than `kCallLimit`, gives no report. A hung call is reported within `kCallLimit` plus `kUnwatched` of running time. On Windows itself, the alarm should end `WaitUntil` early.